The translator mishandles programs that are not yet finished or have mistakes. When the blocks don't match up (a missing or extra "end", a stray or second "else", a misspelt end word), it lays lines out by block. A line meant to sit outside a block can then move into it, so the translation no longer shows the mistake where the author made it.

A line with an error should be copied as written and named, while every line that checks clean must be translated. This includes "ask number" used as an operand.

Number literals should keep their spelling in every position, both ways. Otherwise a round trip through the other language changes the text or piles up brackets.

The translator lays a program out by its blocks, and that layout only makes sense when the blocks close properly. In "if 1 > 0 / say 1 / edn / say 2", the misspelt end leaves the if open. Re-indenting by block would pull "say 2" into the if, and the reader would be looking at a program with a different mistake on a different line. My rule is this: when the blocks don't match up, or any line fails to read, every line keeps its indentation exactly as written, including tabs and ideographic spaces. The translation then reports two things. The unmatched list holds the lines where the blocks go wrong, such as the opener without an end, the extra "end" or the second "else". The untranslated list holds the lines that were copied as written.

I want one property to tie these cases together. Checking the translated text should report the same first error, with the same code on the same line, as checking the original. A small helper that reduces the check's first non-warning diagnostic to "code@line" makes that one comparison per case.

The cases need to cover the awkward shapes:
- an inner if without its end that takes the outer if's end, so the outer line is the one named;
- a statement spread over lines inside an unclosed block, where the continuation keeps its own indentation;
- a line that fails to read even though the blocks close;
- a line holding only a control character, and a line holding a NUL inside a block;
- a misspelt end where there is nothing to close.

"Copy a line the check rejects" also covers lines that parse but would be reported, such as "say x == 3" when x was never made. That has a consequence for existing tests. The equality, dividing-by-a-negative and parentheses cases used names that were never assigned, so under the new rule those lines would be copied and not translated. I'll give them assignments first, so they keep testing what they were meant to test.

The other side of the rule also matters: nothing that checks clean may be copied. The weak spot is "ask number". It has no call form in either language, and its command form swallows everything after it as the question. I'll build the clean-line test from the builtin table itself. I take each value-giving builtin's English usage, drop the brackets of optional parts and turn single-letter slots into a name. I drop them into a list of places: operand, list item, argument, index, negation, count, range bound and so on. For each place I start with one program holding every value, then keep dropping the pieces that the check rejects until the program is clean. A clean program must translate to Japanese and back with nothing untranslated and must still check clean. I also assert that "(ask number "q") * 2" survived, so the test can't pass simply by dropping that piece.

Numbers are the third part. spelled_number currently accepts only one number token starting at the span, or a minus directly followed by one. A literal the parser folded from "(2.50)", "-(3)" or "-+1" therefore finds no spelling. It is then probably rewritten from its value, or wrapped in brackets again each time.

I'll accept exactly one number token within the span, surrounded by nothing but brackets and signs, and compare its value with or without negation. The test crosses a set of spellings with many positions in both languages. The spellings include trailing zeros, leading zeros, underscores, very long integers, negative zero and full-width digits, which should come out as ordinary digits. For each combination the test requires that:
- nothing is untranslated or bracketed;
- the kept spelling appears in the translation and again after translating back;
- a second translation reproduces the first exactly;
- the program gives the same result, except for loops too long to run.